The intro's slides are wrong in two ways. When the app runs in Persian, the intro page can come up with English text, such as the Skip button and the bullet lines. It should speak the window's language as soon as it is shown. Slide titles and bodies taken from the message table ignore the line breaks written into them, so text meant to sit on separate lines runs together. Those breaks should appear where the table puts them. The bullet's small accent circle with its check mark should look the same as before.

Today IntroPage retranslates only on a LanguageChange event and otherwise keeps whatever text it got when it was built. The gate builds the page first, and the navigator only later takes the gate into the window that holds the language's table. So when the page first looks up its table with l10n(this), it probably isn't in the Persian window yet and gets the default strings. No LanguageChange follows, because the language never changed from the window's point of view. I'll override showEvent on IntroPage, call the base, then retranslate(). That's cheap, and showing is the first moment the page is sure to sit in its final window. The header needs the matching declaration.

In the slide view, setSlide hands slide.title and slide.body straight to ui::Text. The message table uses plain '\n' for line breaks, but the text layout breaks lines on QChar::LineSeparator instead. I'll add a small helper in the anonymous namespace that replaces each '\n' with QChar::LineSeparator and use it for the title and body. Bullets are single short lines, so they stay as they are. Doing the swap here keeps the tables readable and keeps ui::Text general.

The bullet mark is currently a ui::DecoratedBox set to a circle, with a layout holding a ui::Icon centred inside. That is two widgets and a layout for a 22 × 22 dot. I'll replace it with a small BulletMark widget of the same fixed size. It paints an antialiased ellipse over its whole rect, with no pen and the accent colour at 0.18 opacity, then draws kBulletIcon at size 15 in the accent colour through paintIntroIcon, which the intro code already uses for its icons. The row keeps the mark vertically centred, so the visual result should match. Once this is in, this file no longer needs ui/icons.h or ui/painters.h, but it does need QPainter. I still need to confirm that paintIntroIcon's declaration is reachable from this file.

For the tests, the existing Persian case is the right place. Right after openIntro(), it should check that the Skip button reads the Persian string and that intro_bullet_0 holds the first Persian bullet. That covers the page being built before it sits in the Persian window and the show-time retranslate fixing it. The test needs ui/text.h to reach ui::Text. A check that a title with a table line break lays out on two lines would also be worth adding if the tables have one.